When a second Mirewood reader starts while another already holds the reading state, or when the state cannot be opened, nothing reaches standard error. The user sees at most a message box. Standard error should say which case happened, so people launching from a terminal, and tests, can tell the two apart.

LeaveForOtherReader asks plat::AskRunningInstanceToFront to raise the running reader. If that fails, it shows the "I cannot the book?" box, and it returns ExitSecondReader either way. Both outcomes are silent on standard error. The front-raising path leaves no trace at all, and the failure path is visible only through the box. I'll turn the condition around so each branch reports itself. The success branch writes "Mirewood is already open; brought it to the front". The failure branch writes a line starting "mirewood: the reading state cannot be opened" and then still shows the same box. I use plain fputs to stderr rather than routing through the message box, because the box stays the only user-facing dialog.

The exit code stays ExitSecondReader in both branches. The state-folder code elsewhere is gaining its own one-time reason on stderr, so the failure line here only needs to say the outcome. The tests should check three things. The second-reader case prints the "already open" line and still shows no message box. The locked-file case prints "the reading state cannot be opened" alongside the box. The state file is left byte-for-byte unchanged.